Two statements in LinkJudge run past the project's line-length limit: the quadruple-mask update in the constructor, and the tally of out-of-range quadruple scores in judge. Both should be wrapped to fit the limit, with behaviour unchanged, so the file stays consistent with the formatter.

The constructor sets bit q−1 of quadroMask_ for each number s that the quadri table holds. In judge, the code counts how many quadruple scores fall outside their quadroRange_ and rejects the work if that count is outside wrongQuadri_. The logic is correct. The only issue is that each of these statements sits on one overlong line because of the repeated static_cast<std::size_t> and static_cast<std::uint16_t> wrappers. Since other parts of the project are being reworked at the same time, this is a good moment to bring these lines into line with the formatter's output.

I break each line after the compound-assignment operator, or inside the contains call, and indent the continuation. I could have added helper aliases to shorten the casts, but that would change more than the layout for no gain. No logic changes, so the existing tests for link and quadri judging should pass unchanged. The bit positions and the wrong-count comparison need no new test.